The shutdown schedule cannot be tested for two situations it now has to handle. First, the machine may sleep and wake while a run is counting down. Second, another program, such as a package manager installing updates, may hold a lock that blocks power-off. The fake power backend used by the schedule's tests cannot report which locks are held, cannot say that the list is unavailable, and cannot announce sleep or wake. Tests need to script all of these, and to control when the answers arrive, so the schedule's behaviour can be pinned down.

The fake records power requests and answers them later from the event loop by queuing a call on its private `m_context` object, which mirrors how logind behaves. With `holdAnswers` set, the permission and request answers wait until the test releases them. The `Power` interface is gaining three things: a way to list inhibitor locks, a sleep handler, and a handler for when the locks change. The fake has to implement all three or it will not compile. `PowerPermission` and `PowerResult` also each gain a member, so the fake's default values need one more empty initializer each.

I give lock listings their own answer queue and their own `holdInhibitors` switch rather than reusing `holdAnswers`. A test will probably want the power-off request answered while the lock list is still pending, or the reverse, to check that the schedule waits on the right thing. The answer closure reads `inhibitors` and `inhibitorsUnknown` when it runs, not when it is queued. That lets a test change the locks between the query and its release. `inhibitorsUnknown` produces `std::nullopt`, which stands for logind being unreachable, as opposed to an empty list. `listCalls` counts the queries so a test can confirm that a blocked power-off asks again. The schedule now retries every ten seconds, or straight away when the locks change.

The sleep handler is stored and called through a `sleep(bool)` helper that checks the handler is set first. The schedule's destructor clears both handlers by passing empty functions, so an unset handler must not be called. I keep `inhibitorsChanged` public so a test can fire it directly. The tests should then cover waking after the target time has passed, a power-off held back by a blocking lock until that lock goes away, and an unknown lock list.